IFL_WriteMetadata works only on a finished, closed picture file, which it names by path. Saving a picture with its metadata therefore writes the file twice: once by the writer, then again in full to put the metadata in. If the second write fails, the caller is left with an incomplete file that must not be used. I want metadata added to a picture while it is being written, so the file reaches disk once, complete. Callers would choose this mode when they open the destination. A failure should spoil the destination the same way a failed writer does.

Today IFL_WriteMetadata takes a path and a field length and turns them into a file name. The metadata writer reads the whole file with readWholeFile, puts the metadata in, and writes the whole file back with replaceWholeFile. The header admits the cost: on IFL_ERROR "the file may be incomplete and must not be used". The cause is that the metadata step only runs after IFL_CloseDest has already put the writer's bytes on disk. Working through a path means a second full read and a second full write, with their own failure modes.

My plan is an option to IFL_OpenFileDest, IFL_DEST_IN_MEMORY. With it, the writer's output is built in memory and only written to the file at IFL_CloseDest. IFL_WriteMetadata then takes the IflDest rather than a path. It gets the content through mappedContent and passes those bytes to withMetadata, which returns the rewritten picture, or nothing when there is no change. The result is stored on the dest as its replacement, and IFL_CloseDest writes that instead. I could keep the path form and only harden the rewrite, for example with a temporary file and a rename. That still writes twice, and the file I/O helpers, systemReason and the error.h include can all leave the metadata writer once it works purely on bytes.

Edge cases:
- A dest opened without the option has no in-memory target. That is an argument error, and the message should say the destination must be built in memory.
- A dest already broken by its writer reports that writer's failure code and message.
- The mapping must be released with munmap both after the rewrite and if it throws.
- Any negative result on a dest with an in-memory target that is not already broken, including a thrown error caught by guarded, marks the dest broken with the last error, so IFL_CloseDest reports the failure too and does not quietly save a bad file.
- When no rewrite comes back, as for BMP, the picture stays exactly as written.

The header should also say plainly that PSD holds every part except the profile. The tests need a writeType path that opens in memory and calls IFL_WriteMetadata before closing. They should pin down that PSD returns IFL_METADATA_PROFILE and the other types return 0. For BMP, the test should check the unsupported mask and that the file matches a plain BMP written without metadata. destination.h needs the fields this relies on, and IFL_CloseDest probably needs a look to make sure it writes the replacement.